Emulated capture boards have no way to produce frames at a steady rate on the emulator's clock. A board model cannot wait until the clock reaches a given time, whether that clock is the system's or the manual test clock. It also cannot hear that a test has stepped the manual clock. We want frame-producing board models driven by the manual test clock, so tests get frames deterministically on the stepping thread.

Today the Machine in this internal header has one event mutex and condition variable. Events and the clock share it to wake waiters, and AdvanceClock adds to the manual tick and wakes them. That is the only effect of stepping the clock. A frame source that wants one frame per period of manual time has two options: poll, or sleep on real time. Neither follows the test's steps. I add two things. One is a wait that returns true once the clock reads dueMs or later, or false when a stop predicate holds. It reuses eventMu/eventCv, because AdvanceClock already notifies there. Whoever sets the stop condition must call a wake function, and that gets declared here too. The other is a list of clock listeners, told on the stepping thread after each manual step.

The listeners live in their own clockMu, held as weak_ptrs so that a destroyed board model drops out without having to unregister. Nothing else is taken under clockMu. So TellClockListeners should copy the live shared_ptrs out under the lock and call OnClockStep after releasing it, which avoids lock-order trouble with the register lock a frame takes. Expired entries are erased as they are found. The wait's bound covers a switch between clocks. Tests should check two things: stepping the manual clock calls a live listener and skips an expired one, and the wait returns false promptly when stop is set and woken.